Two components each carry a private helper that asks the kernel for transparent huge pages, and they behave differently: the ARPA page array advises its whole mapping, while the ONNX weight loader trims the range to 2 MiB boundaries first. One shared behaviour is wanted so every large buffer is treated the same way and the logic lives in one place.

Right now `ARPAPages::reserve` mmaps or mremaps a region rounded to the page size and calls its own `preferHugePages`, which passes the whole range to `madvise` with `MADV_HUGEPAGE`. The ONNX model loader has a second copy that rounds the start up and the end down to 2 MiB and only advises when something is left. The two copies have already drifted apart. The Sortformer feature buffer wants the same hint too, so a third copy would be the wrong move. I'll move to `platform::preferHugePages` from `Platform/HugePages.h`, drop the anonymous-namespace helper here, and call the shared one from `reserve`. I keep the `sys/mman.h` include because `mmap` and `mremap` still need it.

If the shared helper trims the way the loader's copy does, which is probable, a small reservation may get no advice at all. That is harmless, because `madvise` is only a hint. A test should pin down that `reserve` still grows the region, that data survives a move through `mremap`, and that tiny sizes still work without errors.